A report or export whose query fails today looks like an ordinary report that has fewer rows, or none. This matters most when a server connection drops partway through the rows. Such a failure should make the report or export fail and give the reason. Windows and the export must never hand over a shortened table as if it were complete.

ReportQuery currently sends a failing query to the store's failure handler and then yields no rows. That handler is the only place the error goes. A caller that runs a report gets no signal that the grid it filled is empty or cut short because a read failed. The header also says nothing about a query that fails after some rows have already come back. The Database class is gaining ways to collect failures: a unit of work, a ReadScope, and the failure handler. The report and export runners are being changed to open a ReadScope and check firstFailure(). For that to work, ReportQuery has to report through Database::failed() instead of straight to the handler, so that whatever scope is active gets the failure.

That means ReportQuery must hold on to the Database it was built from, which is what m_db is for. It also means the stepping code has to check for errors and not only the prepare and exec calls. After a failure midway, it should stop yielding rows, and it should report that failure once. The .cpp still needs a look to find where the stepping happens.

Tests should cover three cases. A query that fails at exec inside a ReadScope makes runReport fail with the reason. A query that breaks after a few rows fails the same way and does not leave a partial grid in place. Outside any scope, the failure handler still hears about it.